The end-to-end test sessions give their programs a display, a private HOME and a runtime directory, but no session bus. Kepa run inside them can therefore reach whatever bus lies outside the test. We now want to check that only one kepa runs per session, and that a second start hands its request to the running one. To do that, a test session must offer either a bus that belongs to it alone or, on request, no bus at all. Tests also need to see every icon docked in the tray, whichever process owns it, so they can assert that exactly one remains.

Today XSession starts Xvfb and, optionally, icewm. Its environment() gives DISPLAY, HOME and the runtime directory, and nothing about a bus. A program that inherits the test runner's environment may talk to the developer's real session bus, so a "second start" test could end up reaching a stranger. I'll add a SessionBus choice to the constructor, defaulting to Private so existing callers keep working. Private runs dbus-daemon with a config file written into the session directory. It listens on a socket there, has no service activation, and prints its address to a file. I wait up to 20 seconds for a full line in that file. For None I don't just leave DBUS_SESSION_BUS_ADDRESS unset, because then an inherited value could still slip through. Instead I point it at a path in the session directory where nothing listens, so kepa has to fall back to its local socket. environment() has to export this address, and the destructor resets bus_ after the window manager and before the server.

For tray icons, I'll reuse collect(): a pid of 0 or less means any owner, and trayIcons() builds on that. CaptureOnDesktop needs a bus parameter passed through. The tests should run with both bus modes and cover a second start exiting with status 0 while one icon stays, a capture started from the command line, a start after a kill, and two simultaneous starts.